The comments in the delivery test set-up header are longer than they need to be. The file-level summary runs over two lines, the recorder's note spells out the fail semantics at length, and makeFile carries a comment that adds little to its name. The header should read more tightly, with one-line comments that keep the facts. This is part of a wider effort to tighten comments across the shared test helpers.

The header opens with a two-line description of the shared set-up: a registry, the library log in a file, a recording gateway and intercepted sleeps. The comment on record() explains over two lines that every gateway call is recorded. It also says fail(name, n) makes the next n calls of that name fail, limited to calls whose first argument holds argPart when one is given. makeFile has a comment saying it builds a file of size bytes of varied content. Nothing here affects behaviour. The text is simply longer than the neighbouring helper headers I am trimming at the same time.

I want to shorten the comments without changing meaning. The file summary fits on one line if "intercepted sleeps" becomes "no sleeps". The record() comment can name fail(name, n, argPart) directly. That drops the explicit note that argPart is optional and is matched against the first argument, so I should check that the lambda's matching still fits a reader's reading of the shorter wording. The makeFile comment can go, since the name and its path and size parameters say enough. Because only comments change, no test is needed. The suite should still compile and pass as before.